The Setting tab does all its database work on the GUI thread: filling the form after login, the "Simpan" and "Simpan Pola" saves, and the chip balance list. When the server is slow or another workstation holds a lock, the whole window freezes. Saving reply patterns is the worst case, because it classifies every stored reply again and can take minutes on a large database. The window should keep painting and answering while this work runs. A save must not be possible before the loaded values have arrived, or it would store empty fields. Errors should still be reported as before.

Today `loadSettings` calls `loadShopSettings`, `showPatterns` (which itself calls `loadReplyPatterns`) and `showChipBalances` one after another on the calling thread. `saveSettings` and `storePatterns` wrap `saveShopSettings` and `saveReplyPatterns` in try/catch on `DbError` the same way. `showChipBalances` reloads the settings just to get the threshold and throws straight to its caller. The main window catches that throw when the modem reports a new balance. Every one of these blocks the event loop for as long as the server takes. Saving patterns is the worst, since it reclassifies stored replies.

The project already has a `BackgroundConnection` with a `run<T>(work, done, failed)` shape and a `busyChanged` signal, so I'll move the work onto that instead of writing threading by hand. The worker lambda gets its own `Connection &`. The done and failed callbacks run back on the GUI side, where they touch widgets. For the load I bundle settings, patterns and balances into one local `StoredSettings` struct. That way one round trip fills the whole tab, and the balances are computed with the threshold that was just loaded rather than a second `loadShopSettings`. `showPatterns` then takes the list instead of querying. `limitToColumn` stays synchronous, and so does the modem group loader; I'm not touching those here.

I use three background connections rather than one. Loading, saving and balance reads are separate concerns. A balance refresh triggered by the modem should not wait behind a minutes-long pattern save, and its failures are handled differently. `showChipBalances`, called from the modem signal, swallows errors because the status bar already shows the number. `refreshChipBalances` reports them. Both go through a shared `readChipBalances` that takes the failure handler. This lets the main window drop its try/catch around `showChipBalances`.

The main hazard is ordering. If the user presses "Simpan" before the load answers, `settings()` reads empty edits and `saveShopSettings` would wipe the row. Two saves could also overlap. So I keep the two save buttons as members and connect `busyChanged` from the loading and saving runs to `enableSaves`, which enables both buttons only when neither run is busy. The balance reads don't gate saving. After a settings save succeeds I still call `refreshChipBalances`, so the warnings follow the new threshold. For patterns, the worker returns the refusal text alongside the reloaded list. The GUI side then shows either the refusal, or the new grid plus "Data Tersimpan". Failures go to `Messages::databaseError` through `showFailure`, which takes an `exception_ptr`.

Lifetime needs care. The callbacks capture `this`, and `busyChanged` targets `enableSaves`. In the destructor I disconnect the loading and saving objects from the tab, so a run finishing during teardown doesn't reach buttons that are already gone. Whether `BackgroundConnection` itself drops pending callbacks on destruction still needs a look. Its members are declared after the widgets, so they destruct first. The other member functions of the tab that touch `m_connection` synchronously also need checking.

Tests now have to wait. I add an `isWorking()` that is true while any of the three runs is busy, and the tab tests wait on it after `loadSettings`, after each click of a save button, and after reloading in a second tab. The login test in the main window waits the same way before reading the fields. A new test should hold the first row "Simpan Pola" writes, from another connection, then show that the window keeps processing events, that the save buttons are disabled meanwhile, and that the save completes once the lock is released.